A step can end up stuck as "running" forever. This happens when its agent keeps answering pings, is the same agent process that took the step, and yet has let the step go without any result reaching this server. The watch only catches an agent that was restarted or went silent, so nothing notices this case. The run never moves past the step.

Agents that report which of this server's steps they still hold should let the server notice such a step. The server should then end it as lost, with a log item on the step saying that the agent on that host no longer holds the step and returned no result for it.

Today `AgentWatch::Check` ends a watched step in two cases. One is when the agent was restarted, which `TakenByAnEndedProcess` detects: the latest ping answer came after the watch began, its handle range is known, and it does not cover the step's handle. The other is when the agent has stopped answering. In every other case the step is counted as running. The ping path (`PingThread` → `AgentAnswers` → `PingEnded`) carries only a `StepHandles` value, meaning the handles the answering process has handed out. That is enough to spot a restart, but it cannot show that a live, unchanged agent has simply forgotten a step.

The transport now returns an `AgentHolding` from a ping. It holds the `handedOut` handles, a `saysHeld` flag, and the list of this server's handles the agent still holds. So I switch the watch's per-agent state from `handles`/`handlesPing` to `holding`/`holdingPing`. `PingThread` and `PingEnded` then pass the whole holding along, and the rule of keeping only the newest answered ping's data stays as it is. `TakenByAnEndedProcess` reads `holding.handedOut` instead and otherwise keeps its logic.

The new check, `GoneFromItsAgent`, needs four things. The answer must be newer than the watch (`holdingPing > pingsBefore`). The agent must actually say what it holds (`saysHeld`). The step's handle must probably fall within what that same process handed out (`handedOut.Holds`), which rules out a restart; that case has its own message. Finally, the handle must be missing from `held`. An older agent never sets `saysHeld`, so an empty list from it cannot be read as "dropped everything".

In `Check` the branch comes after the restart/silence branch. It also requires `StillRuns` and that `gAgentUpdates.Awaits` has nothing for the instance. An agent gives a step up only once this server has stored its result. If a result is still queued and not yet applied, the step is only in the middle of finishing, and calling it lost would race with that result. If nothing awaits, any result would already have been applied and the step would no longer run, so the step is truly lost. I format the new `kAgentDropped` text into `w.lost` and note the parent for follow-up as the other branch does. Unlike the silent case, there is nothing to cancel at the agent, so I skip `OweCancel`, and the agent is not added to `running`. The file also has to include `server/agent_updates.h`.

Tests should cover three cases. First, an agent that answers with `saysHeld` and a `held` list lacking the step, with no pending update, gets the step marked lost with this message. Second, the same situation with a result still awaiting application leaves the step alone and lets the result complete it. Third, an older agent (`saysHeld` false) never triggers the branch, and neither does an answer from before the watch started.